When a WAVE file states more channels or a higher sample rate than the sound-file layer reads, opening it fails. The only thing the user learns is a bare status or a vague message. It does not say how many channels or what rate the header declares, and it does not say what the limit is. We want a refused file to still report what its header states, and we want the analysis error to name that value along with the limit. Tests should hold the boundaries: 64 channels and 10000000 Hz are accepted, anything above is refused.

Today ExtAudioFileOpenURL tries libsndfile and then FFmpeg. When both refuse a file it keeps the more telling of the two statuses, and the caller gets nothing more. When the refusal is kAudioFileUnsupportedChannelCountError or kAudioFileUnsupportedSampleRateError, the analysis falls through to the generic "status N" text in openFailure. The header was parsed well enough to know the channel count and the rate, but those values are lost. I want the backends to fill in what the header states even when they refuse it. A shared openBackend helper carries that out, and ExtAudioFileGetStatedFormat returns it. That function succeeds whenever a header was read, even if opening failed. If nothing was read, all zeros come back and it returns the open status, so a text file still yields kAudioFileUnsupportedFileTypeError and leaves outFormat zeroed.

In this file I add a test against these boundaries. For channels, 64 opens and 65 and 256 are refused. For rates, 10000000 opens, while 10000001 and 2147483647 are refused with the rate error. For each case I check that the file reference is null exactly when the open fails, and that the stated rate and channel count match what was written. The last case checks a non-sound file: querying it must fail with the unsupported type error and leave the channel count at 0.

To build these files the test needs the little-endian WAVE builder. It currently lives as a local helper in the analyze-errors test, so I move it into a shared support header and include it here. That keeps both suites writing headers the same way. The analysis message then reads the stated values back, so the command-line tests can expect text such as "has 65 channels, more than the 64 SpecAn reads".